Paging through a large file in the viewer is slower than it should be. Every line step does its own small file read and a seek, and looking back for a line start reads large blocks again and again. I want the viewer to read the file in bigger pieces and reuse what it already has. Walking forward or backward must still lose no bytes. Whoever hands the handle on must still get it at the current line's start.

Today `ReadAt` allocates a `chunk_ + 2` string and calls `ReadBytes` for every piece. `CrLfBefore` issues its own two-byte read. `LineStartBefore` scans back in `kScanBlock` blocks of 64K, and both `Take` and `Restore` `FSeek` the handle on every move. I'll keep one buffer of the file in memory, reached through a single accessor that returns a view. A forward read positions the buffer a little before `pos`. A backward read makes it end a little past `pos + n`. That way, stepping back and then reading the line found stays inside one buffer. The buffer is at least `kWindow` bytes, and larger when a request needs more. Its start is clamped at 0. When a read comes back short, I mark the buffer as reaching end of file, so a request there is covered and simply returns what exists.

With reads going through the buffer, seeking on each move is wasted work. I'll move the seek into an explicit settle call. The existing test that checks the handle position then needs that call first. Other places that hand the handle on, probably the FREADLN path, still need a look. The new test should use a file far larger than the buffer, read with a small chunk of 1024. Its lines should now and then run longer than the chunk, and the file should end without a CR LF. The forward rebuild must equal the bytes, and the backward starts must equal the forward ones.